Large scripts make the interpreter stall. Deeply nested `if` blocks, or a loop or `else` branch holding a very long run of statements, can take tens of seconds per run. That freezes whatever is running the script.

Running a script should take roughly linear time in its size. Bracket matching and "where does this statement end" must still give exactly the answers they give today, including for unmatched and crossed brackets.

While in this area, I also want the rules for which kinds of arguments each procedure accepts pinned down. A mismatch must keep producing the usual wrong-parameters error.

Today `find_matching_bracket` starts at token `i` and walks forward or backward, counting depth until it finds the partner. `find_statement_end` walks forward, tracking whether it has entered a block and how deep it is. Both are plain linear scans over `record.tokens`. The interpreter asks these questions at almost every step: skipping an untaken branch, finding the end of a statement, jumping back to a loop head. So a script with a hundred thousand nested braces, or a loop body of a hundred thousand statements, rescans most of the script at each step. That is quadratic work, which explains the long stalls.

The tokens never change once a script is loaded, so the answers can be computed once. I plan one pass after tokenizing that fills two per-token tables:

- `bracket_partners` uses a separate stack for parentheses and for braces. Each pair kind then nests on its own, just as the scans count it. An opener left open, or a closer with nothing open, keeps -1.
- `statement_stops` is filled by a backward pass. Each token gets the nearest semicolon or open brace at or after it, reset to -1 when the pass crosses `tok_end`.

`find_statement_end` then returns the stop if it is a semicolon. If the stop is a brace, it returns that brace's partner.

I prefer this to memoising individual answers lazily, or to capping script size. The precomputed tables cost linear time and memory, and they leave the query functions' signatures alone.

I keep the scan code as a fallback, used whenever the table sizes do not match `tokens.size()`. This is mainly so the indexed and plain answers can be compared in tests. It also avoids a bad answer if some path loads tokens without building the index. I still need to check where loading calls the indexing step, and whether anything copies or deserialises a record without rebuilding it. `destroy_script` has to clear both tables, or a reused record would look indexed against new tokens of equal length.

The edge cases that worry me are the odd inputs the scans already tolerate:
- closers before any opener;
- parens and braces crossing each other;
- a statement that runs into `tok_end`;
- the empty script;
- out-of-range indices: -1 and `tokens.size()` must both give -1 on the indexed path.

The separate stacks should reproduce the scan's pairing for crossed text like "( { ) }". I would rather prove that by comparison than by argument.

So the main test loads each text twice. One copy keeps its tables; the other has them cleared, forcing the scan. Every index from -1 to n must give the same answer on both copies. The texts include balanced nesting, stray closers, crossed brackets, an `if`/`else` with trailing junk, and the empty text.

A second test runs four large shapes and expects each to finish well under five seconds: 150000 nested `if` blocks, a long skipped `if` body inside a `while`, a long skipped body followed by extra closers, and a long `else` body. Each should still end with `error_flag` set and the run returning false, as those scripts do now.

I also want a table of procedure calls checked for argument kinds:
- a string position takes a literal or a string variable, empty or not, but not a number or a location;
- a location position takes only a location variable;
- a number position takes only an expression;
- wrong counts are rejected, for `end` and `begin_shop_mode` too.

Each rejected call should log "Wrong number/type of procedure parameters in line 5." and make the run return false. The timing test needs `<chrono>`.